When a printed or PDF order report runs past one page, text can go wrong where a page ends. A wrapped paragraph, such as a heading with a long opening location, can be split between pages, and lines near the cut can show up on both pages or on neither. Each line of the report should appear on exactly one page, once and in order. Paragraphs should stay whole unless they are taller than a page, and pages should still come out reasonably full.

Today ReportPages measures the document as spans that no page may cut. A span is one line of text or one table row, so a page can end between two lines of a wrapped paragraph, and only table rows are kept whole. The page comment already says that a row with a wrapped name stays whole with its borders. Paragraphs deserve the same treatment, so I am making a span cover a whole paragraph. A span is still cut between its lines only when it is taller than a page, which forcedEnd already handles. Rows also get a `framed` flag, because their border lines sit just outside their text lines and that probably matters when choosing where to cut.

The deeper trouble is in painting. The layout paints a paragraph whenever its bounding rectangle meets the clip, and within it paints every line that meets the clip. If paintPage simply clips to the page's own stretch, a line that straddles the cut, or a paragraph rectangle that overhangs it, can be drawn on two pages. So I record Blocks, each being a paragraph's drawn rectangle plus its line tops and bottoms, and I choose a per-page draw clip after cutting (chooseDrawClips). Each clip must meet every line the page shows and no line that another page shows. paintPage then takes that clip. For this, measure can no longer be const, because it fills `blocks_`.

The test should lay out a real order report and a long generated order, print them to PDF, and read the text page by page. Joined together, the text must equal the document's plain text, ignoring white space, with each line appearing once and in order. Where paragraphs are short, every page except the last should be over 90% of the text area's height.